Today the kelo-cli edit commands (rename-object, remove-object, remove-construct) load a base, change it and save it without regard for anyone else using that base. If two such commands run at once, one can overwrite the other's result and an edit that reported success is lost. A command can also rewrite a base that is open in a KELO window. Instead, an edit should either land or be refused with exit code 1 and a clear Czech message saying another program is editing the base. In that case nothing is written. Briefly waiting for a competing edit to finish is acceptable.

Right now each of RenameObjectCommand, RemoveObjectCommand and RemoveConstructCommand builds an EditedBase, calls OpenEditedBase to load the grid and, if present, the consultations file, makes its change, and saves through SaveOrReport and SaveEditedBase. Nothing covers the span from load to save. With two processes, both can load the same state, both apply their own change, and the later save silently drops the earlier one even though that command already exited 0. The window holds an EditingLock while a base is open, but the CLI never checks for it. OpenEditedBase also reads the grid and then the consultations as two separate reads, so a save by another process can fall between them and produce a mismatched pair.

I will take the same EditingLock the window uses, for the whole edit from before OpenEditedBase to after the save. That makes CLI edits exclude each other and exclude an open window with a single mechanism. A plain try would refuse too easily when several CLI edits start together, so I will use TakeWaiting with a wait constant (10 seconds seems enough) and then refuse. The refusal goes through a small helper that reports "bázi právě upravuje jiný program" and says the base may be open in a KELO window or being changed by another kelo-cli command. It states that nothing changed and returns false, and the command then returns exit 1. The lock object lives on the stack of each command, so it is released on every return path, including the early failures from Find. I am not adding a lock to SaveEditedBase itself. The caller already holds the edit lock, and the save path has its own atomic-write handling.

For the read side, OpenEditedBase should hold a BaseReadLock across both loads. That lock first finishes or undoes a save that was interrupted by a kill, then holds the base's lock shared so that no save can land between the grid read and the consultations read. If the recovery fails, its status is returned before anything is loaded. This keeps readers other than the edit commands consistent too, because they go through the same function.

Tests should start several CLI processes that rename different objects in one base at the same time. Every process should exit 0 or 1. Every exit 0 must leave its rename in the objects file. Every exit 1 must leave the old name and print the refusal text. At least one rename must land, and the base must still load with all of its objects. A second test should hold the EditingLock as a window would and check that remove-object exits 1 with the "je otevřena v okně programu KELO" text and leaves the bytes unchanged. After the lock is released, the same command should succeed.